On the color property page, changing a color or clicking the default button does not update the sample list right away. The rows keep their old colors until another page is shown over them and then uncovered. The sample should show the new colors at once, so the user can judge the choice.

Right now SetColor and OnDefault both call m_listSample.Invalidate(TRUE) after updating the sample's color fields. That invalidates only the list control's own window. The rows are painted in the list's scrolled item area, so they keep their stale pixels until some other window uncovers them and forces a repaint. I could try other window-level invalidations, such as RedrawWindow with child flags. But the list control has a direct way to repaint its items: RedrawItems over the range from 0 to GetItemCount() - 1.

Both call sites need the same fix, so I'll add a private helper, RedrawSample, declared in the header and called from both places. Its comment will explain why the plain Invalidate was not enough. In OnDefault, SetBkColor still runs before the redraw, so a new background takes effect too. SetColor's default branch still returns FALSE before any redraw, as it does now. A check should confirm that after each color change, and after the default button, every sample row shows the new text and background colors at once, with no page switch needed.